In the payment-stream annuity window (Tfrm102), a refused computation leaves the previous result in place. Suppose a value or rate is solved successfully, and then a later computation is refused: the future value overflows, or every payment is 0. The warning appears, but the field being solved still shows the earlier number, so it reads as the answer to the new inputs. After a refusal, the solved field (rate or future value) should be empty. The refusal should still add no row to the analysis table, and earlier rows should stay as they are.

Today `Tfrm102::btnOkClick` reads the value and rate, picks `SolveStreamRate` or `solveStreamValue` depending on whether `rds1` is checked, and returns early when the result is not ok. Before returning it calls `showUndefined` with the blamed field. Nothing touches the output box on that path. Only on success does it write `formatFixed(solved.value, 2)` into `txtInt` or `txtPFV` and call `AddAnalysisRow`. Whatever an earlier success wrote therefore survives a refusal. The existing overflow test even pins this: it expects `txtPFV` to keep "7". That is the wrong behaviour, and that expectation has to become an empty string.

The fix is to choose the result field once, up front, as `solvesRate ? txtInt : txtPFV`. The failure branch clears it before showing the message, and the success branch reuses the same pointer. I clear the solved field rather than the blamed one. The blamed field is whatever the solver points at: `txtInt`, `txtPFV` or nothing. It names the input at fault, not the output, and it can be null. Clearing the output is what stops a stale answer from being read. I leave the inputs alone so the user can correct them.

Some edge cases. With the rate mode on, `txtPFV` is an input and `txtInt` is the output, so only `txtInt` may be cleared. All-zero payments are refused by the rate solver, with the message "付款不得全為0!". An overflowing future value is refused by the value solver. The row count must stay where the earlier success left it. Clearing does not add a row, because the return still comes before `AddAnalysisRow`.

The new test covers both modes. First it runs a successful computation: payments of 100, 110 and 121 at rate 0.1 give "363.00", and a future value of 363 gives "0.10". Then it fills payments that get refused ("1e308", or "0") and clicks again. It checks for exactly one message box with the expected text, an empty result field, and `maxRows` still at 1. It also grabs a screenshot for each case.